The devcommon type that describes a register image is called TImageSpec, and each device's image objects follow it (InputSpec, HoldingSpec, InputImageSpec, HoldingImageSpec). "Spec" is vague and reads like a specification or protocol document rather than what the object is: the image's first register, its word count and its word layout. The type and every object built from it should be renamed consistently across all device units, with no change in behaviour.

Each device unit builds two constant objects from its first register, word count and layout table. Those objects feed ConvertWindow, ConvertImage, SliceToWire, Holds and the unit profiles. Two things carry the "Spec" name: the devcommon type TImageSpec, and the per-unit InputSpec/HoldingSpec (or InputImageSpec/HoldingImageSpec) objects. What these objects really describe is the shape of an image: where it starts, how long it is, and how its words are grouped. So TImageShape is the name I want. I rename the objects to match, so that the variable name and the type name agree in every unit.

This is a pure rename, so the values, layouts and counts stay exactly as they are. In this file, the conversion wrappers keep calling devcommon::ConvertWindow with the same first and count. The change has to reach every place that names the type or the objects:
- the devcommon header and the FamilyProfile parameters in the klr profile code
- each device's extern declarations
- the definitions
- the TSmallUnitProfile initialisers

Other users of TImageSpec probably exist too, and a project-wide search has to catch them. A leftover would fail to compile, so it can't slip through silently. I don't need a new test. The existing conversion and round-trip tests should pass unchanged, and a clean full build is the real check.